In the DisplayScaleTest table of display-shape cases, the first entry (the 1920x1080 case) sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style so that formatting checks stop flagging the file. Test behaviour must not change.

The test FactorsFollowTheReferenceThatMatchesTheDisplayShape builds a std::vector of Case entries. Each entry holds a display size, a number, three scale factors, a boolean and the log text expected. Most entries fit on one line. The 1920x1080 entry carries the longest message, "ScaleFactor in app w[1.875] h[1.40625] fs[1.40625]", and that pushes it over the column limit. This is purely a layout problem. The values themselves are right.

I want to break only that initializer, putting each field on its own line and aligning them under the first field, one column past the opening brace, which is how the formatter lays out a braced list that does not fit. I am keeping the other entries on single lines because they already fit, and reflowing them would only add noise. Shortening the message is not an option, since it is the exact text the test checks against the log. The numbers, the flag and the string must stay exactly as they are, so the test checks the same things as before. No other code depends on how this entry is laid out.